The chain module's public header exports a helper whose only job is to resolve the parent's hint and then rewrite it for the child. It duplicates two operations the chain layer already exposes, and it adds a separate allocation and an error path. Drop it from the public surface. The tests that check how a relink names the grandparent should keep covering the same cases through the chain layer's own resolve and hint-making operations.

Today VmdkMakeParentHint allocates a VMDK_CHAIN_PATH_BYTES buffer with MemAlloc. It calls VmdkChainResolve on the parent's hint against parentPath to get the grandparent, then VmdkChainHintFor to write the child's hint, and on failure it zeroes out->length. Its definition sits between two anonymous-namespace blocks, so removing it also lets me merge those blocks back into one. I delete the declaration and its comment from the header. The relink path probably already resolves the grandparent itself, in the helper described as returning DISK_ERR_FORMAT when the link does not resolve or names the child. I still need to check that nothing else calls VmdkMakeParentHint.

The test's Hint helper should do the same two steps directly. It resolves into a stack buffer of VMDK_CHAIN_PATH_BYTES, calls VmdkChainHintFor, and returns "(refused)" if either step fails. That means including the header that declares both functions. One behaviour is lost: the old wrapper reset out->length on failure, and the test never depended on that, since it returns early. I rename the test to VmdkChainHintFor and add a comment on Hint saying what it models. The existing expectations pin down the cases. The hint stays relative, like "../b/g.vmdk", when the grandparent is in another folder. It becomes just "g.vmdk" when the grandparent shares the child's folder. The absolute form, refusals when capacity is too small, and termination checked via storage[out.length] stay covered.